The records sources and the benchmark no longer match the project's formatting style. Include blocks are out of alphabetical order, with "state/SharedData.h" placed first. Long error-message lines run past the column limit, and one ternary is aligned the old way. Bring them back in line so format checks pass and later diffs stay clean.

In this file, "state/SharedData.h" sits ahead of "platform/text/Ansi.h" and "records/PackedBcd.h". That breaks the sorted include order the formatter expects, probably because the header was renamed or moved into state/ and the include was never re-sorted. The CodecError throw in textBlockLength breaks its line before .arg. The nested ternary in firstLine that picks "PLU_Commodity" or "PLU_Description" is indented the old way. I re-sort the includes and let the formatter decide the wrapping: the throw now breaks after the opening parenthesis, and the ternary arms align on the question marks. Behaviour does not change. The message text, the bounds check (i < 0 || i >= data.size()) and the selector logic are untouched.

The same reflow applies in the other records sources and the benchmark. There, lines that were too long get wrapped and a stray blank line in an include block goes away. No test needs to change. A format check over the tree, plus a rebuild, should confirm the result.